Dialogs built from a control table can only hold single-line edits, labels, check boxes, panels, progress bars and buttons. The task editor also needs a multi-line Notes box, and there is no way to declare one. I want a memo kind of row that behaves like the other rows. It should show its declared starting text at its declared place and size, and always show a vertical scroll bar. It should take its turn in the tab order. Pressing Tab in it should move focus to the next control, not type a tab character into the note.

Right now the control table turns each row into a widget with its declared text and geometry, optional parent, and flags. It then chains tab order in row sequence. The kinds exercised are Edit, Label, CheckBox, Panel, ProgressBar and Button. The task editor's row list has a Notes entry below its NotesLabel, so the table needs a memo kind. Without one, that dialog can't be built from the table like the rest of its controls.

For the widget I'd use QPlainTextEdit rather than QTextEdit. A note is plain text stored as a text field, and rich formatting would only invite content the store can't keep. The scroll bar policy should be fixed to always on, so a long note is visibly scrollable and the box doesn't reflow when text grows. The declared text goes in through setPlainText. Geometry follows the same path as every other row.

The subtle part is Tab. By default a QPlainTextEdit eats the Tab key and inserts a tab character, which would trap keyboard users inside the memo. That breaks the expectation that the table's tab order walks all rows. The memo has to be told that Tab changes focus. The walking test alone wouldn't catch this, because it follows nextInFocusChain and ignores key handling. So the test also needs a real key click. That needs an active window, or focus changes don't happen reliably, so the test waits for the dialog to become active. It then asserts that focus lands on the next button and that the memo text is unchanged, which proves no tab character slipped in.

In the test table I'll put the memo row after IncludeDone and before Panel1. The tab walk then expects KeyWords, IncludeDone, Notes, OKButton, CancelButton, so the loop runs five steps instead of four. The memo has tab focus by default and is visible, so the loop's skip condition won't pass over it. The Hint label and the hidden gauge are still skipped as before. The new checks need QApplication for focusWidget, QPlainTextEdit, and QTest for the key click and the window wait.

The row-building code in the control table needs a case for the new kind. It should set the scroll bar policy and tab-changes-focus there, so every dialog gets the same behaviour without repeating it. The task editor then just declares its Notes row. The test should pin down the text, the exact geometry (160, 100, 70, 50), the always-on vertical scroll bar, the memo's place in the tab sequence, and that Tab leaves the memo with its text untouched.